The GUI tests answer modal dialogs in several different ad hoc ways. Some use a zero-delay single shot, some poll, and some add their own ten-second guard timer. Each test file also keeps its own copy of helpers like sample paths, quiet interactions and PDF page counting. I want one shared way to answer the next modal and one shared set of helpers, so the tests behave the same everywhere and cannot hang.

In this test, AskRunsTheDialogModallyAndAnswers uses a QTimer::singleShot(0) to find the dialog through QApplication::activeModalWidget(). That assumes the dialog is already the active modal when the zero timer fires, which is fragile. Because of that risk, the test also builds a separate guard QTimer. After 10000 ms it closes whatever modal is still open, so a missed answer cannot hang the run. The evaluation dialog tests already have a better pattern, a local AnswerNextModal that polls every 5 ms until a QDialog is the active modal, then stops and deletes its timer and calls the answer. I am moving that helper into ui/support/GuiTestSupport.h as test::AnswerNextModal and using it here.

The callback now receives the QDialog directly. The test casts it to CVorabanpassungenDlg and keeps ASSERT_NE against a wrong dialog type. With the shared helper, the hand-built guard in this test is no longer needed, so the QTimer include goes. Closing stray modals probably belongs in a shared guard; elsewhere a test::ModalGuard is used, and I still need to check what it guarantees. I am doing the same sweep in the main-frame tests for the QInputDialog and QFileDialog cases. The per-file Sample, PdfPageCount and the quiet or recording interactions get replaced by shared test helpers. The test itself should still pin down that Ask returns the kilometre adjustment "20;1" and mirror true.